When a statement is nested or chained deeper than the parser accepts, the row is refused, but the errors do not say why. Each enclosing rule that gives up also logs its own syntax error. A deeply nested sum produces a flood of records, and an over-long action list gets a stray second error at the final "!". A refused row should produce exactly one record, at the point where the limit is hit, and that record should name the nesting limit.

Today `CParserPrivate::Expression` calls `SyntaxError(CurrentOrLast())` when `level` reaches `MaxDepth` and returns null. `TooDeep` does the same for a built node whose depth exceeds `MaxDepth`. Neither record says that a limit was the cause. The null then travels back up through every rule that was mid-parse. Each of those rules treats it as an ordinary failure and logs its own `SyntaxError`, or a `Fail` message. That is where the second record for `actions(999)` at 4001 "!" comes from. For something like `sums(10000)`, every open operator would add one more record.

I don't want to touch every caller's null handling, and I don't want to add an exception for unwinding. Instead I'll add a per-row flag, `nestingReached`, and reset it in `ParseRow` next to `level` and `depths`. A new `NestingTooDeep(token)` will log the single record, with `tokenValue` plus `nestingLimit` set to `std::to_string(MaxDepth)`, and then set the flag. Both limit sites will call it. `SyntaxError` and `Fail` will return silently while the flag is set. The rest of the parse stays unchanged and only its noise goes away. Because the reset happens per row, later rows still report normally.

The test should pin down several things. The deepest accepted forms must still parse. Every refused case must produce exactly the one expected record; `actions(999)` now gives only the record at 3997 ";". A new deeply nested sum case must give a single record at 2998 "a". Every refused case's error must carry `nestingLimit` "1000".